The HTML body test declares a one-off named struct just to hold its table of cases. It then reads each field through a member prefix inside the loop. That is boilerplate, and the same pattern appears in other test files. The test should read more plainly, with the table and its loop using the case fields directly by name. Its coverage and behaviour must stay exactly as they are.

Today HtmlGetsTheDocTypeLineAndTheParagraph defines a local struct Case with outlook, doc_type (nullptr meaning the default), text and read. It builds an array of those and loops with c.outlook, c.doc_type and so on. The struct exists only to name four columns. I can give the array an element type of std::tuple<bool, const char*, std::string, std::string> and unpack each row with a structured binding: outlook, doc_type, text, read. That keeps the names at the point of use and drops the declaration. The field meanings that lived in the struct, including the nullptr-means-default note on doc_type, move into a single comment above the table.

I keep the tuple rather than a plain array because the columns have mixed types. The brace-initialized rows still convert: the string concatenations with kDocType and kParagraph become std::string, and the nullptr and string literals become const char*. I need to check that <tuple> is reachable from this file's includes and add it if not. The loop body stays the same apart from the names: the null check on doc_type, the outlook flag, SetText, and comparing TextOf() with the expected read, with outlook and text streamed as context on failure. Every case and every assertion remains, so the existing test run is the check.